Saving the preview page as a picture gives a different bitmap from the one `vantrel-report --png` writes for the same report. Save stretches the screen recording up to the chosen resolution instead of drawing the page afresh at that resolution. Saved pictures should match the command-line export. A page cut short by a cancel still needs to be saveable as far as it got. Also, while a new report is being produced, the preview should stop showing the previous report's page as though it belonged to the new one.

Today `SavePicture` builds a `QImage` sized from `paper_` in millimetres times dpi over 25.4, fills it white and turns on antialiasing. It then scales a painter by `dpi / 25.4 / dotsPerMm_` and replays the recorded `QPicture`. That picture was laid out for the preview device, so text metrics, line widths and placement are the preview's, magnified. The command-line PNG path instead paints the page layout straight onto an image target at the requested resolution, so the two outputs disagree. The fix is to keep the page's layout during production and paint that layout into an `ImageTarget` with `PaintPlan`, the same way the export does.

To get the layout I hook into the render context's observer, which receives a `PagePlan` for each planned page. I considered replacing `context.Observer` outright, but something else may already be watching, so I make a small RAII keeper. It saves the previous observer, installs itself, forwards every `PagePlanned` call to the previous one, and restores it in its destructor. Copying is deleted so the restore cannot happen twice. It keeps only the first plan it sees, because the preview shows a single page.

I store the plan in a new `std::optional<PagePlan> plan_` only when the outcome is `ProduceOutcome::Drawn`. After a cancel or a fault the plan may describe more than was drawn, or nothing at all. In those cases `plan_` stays empty, and Save falls back to drawing the picture onto the target's painter. It relies on the image target's resolution to map the picture's millimetres to pixels instead of applying the old hand-computed scale. That assumption about `ImageTarget`'s painter setup needs a look. At the start of `ShowReport` I also reset `page_` and `plan_` and send `PreviewChange::Page`. Otherwise the previous report's page stays on screen during production, and a Save during that time could pair an old layout with a new report.

The `ImageTarget` is created with `paper_`, the dpi, and a callback that copies the finished image out. If `Begin` fails I return `target.Error()`. The earlier "does not fit in memory" message is probably covered by whatever the target reports there, but I should check. `OutputDeviceError` from painting is caught and its text returned. If `End` fails or no image came back, Save returns "the page could not be drawn". The writing part with `QSaveFile` is unchanged, so a failed save still leaves an older file intact.

The header needs `<optional>` and `render/page_plan.h`, the new member, and a doc comment on `SavePicture` that explains the layout path and the picture fallback. This file needs `render/plan_painter.h`.

Tests should cover four things:
- A page saved at a given dpi equals, pixel for pixel, what the `--png` path writes for the same report and paper.
- After a cancel, Save still succeeds from the partial picture.
- After `ShowReport` returns, the context's observer is back to what it was, and that observer received every page.
- Starting a new report clears `Page()` and emits the page notification before production runs.